Block names go to the host's command line as typed text, and the guard only refuses characters below 32. The host also reads DEL and caret-letter sequences such as ^C (cancel) or ^M (Enter) as control keys, so a name like "^CPASTECLIP" can still inject commands. These names should be refused too, while names such as "x^2" keep working.

Today `hasControlCharacter` walks the string and returns true only for a character below 32. That catches CR, LF, TAB, ESC and NUL, but two more kinds of input still reach the command line. One is DEL (0x7F). The other is a caret followed by a letter, which the host probably reads as a control chord, with ^C cancelling and ^M acting as Enter. I want to flag those as well. Refusing every caret would be simpler, but it would reject ordinary names like "x^2". So I check the character after the caret. I only reject when it is an ASCII letter, A–Z or a–z, and I check that the index is in bounds before reading the next character. A trailing "a^", a doubled "^^" and "^_1" all stay allowed. The header comment also has to describe the wider rule.

The test should add "^CPASTECLIP", "a^mb" (lowercase) and "del\x7f" to the refused list. For each, it must pin that both insert paths throw `HostError` and that nothing at all reaches the host. It should also list the allowed caret forms, and print each failing name through `utf16ToUtf8` so the failure message is readable.